The converter has no TI-99/4A support: it can neither open nor save images for that machine, and the platform does not appear among the choices. TI-99/4A should be usable as both a source and a destination, with its save options available in the UI, like the other supported platforms.

Right now this registration file pulls in the per-platform open and save headers and calls one registration function per platform. RegisterPlatformDestEngines ends with the SAM Coupé destination engines, and RegisterPlatformSourceEngines ends with the SAM Coupé source engines. A platform only exists to the program if it is called from here, so TI-99 support written elsewhere stays unreachable until it is hooked in. The SAM Coupé pattern is the model to follow. I include CvOpenPlatformTI99.h and CvSavePlatformTI99.h from platforms/other, then call RegisterTI99DestEngines and RegisterTI99SourceEngines after the SAM Coupé calls, each with a short comment.

The UI registration file needs the same treatment. It gets CvSavePlatformTI99UI.h and a call to RegisterTI99DestEngineUIs, or the save options will never show up. The open and save engines themselves live in their own files, and I still need to check those. A test should confirm that TI-99 appears once in both the source list and the destination list, that it has a destination UI, and that the existing platforms still register as before.